Japanese text that the program matches against Shift-JIS input, such as the table of kanji volume digits, is written as hex byte escapes with a comment naming each character. That is hard to read and review, and nothing ensures the bytes match their comments. The source should show the actual characters while the program still compares the same Shift-JIS bytes.

Today `kKanjiDigits` is a constexpr `std::array` of fifteen `std::string_view`s, each a two-byte hex escape. The only readable form is the trailing comment: eleven plain kanji numerals plus the formal forms 壱, 弐, 参 and 拾. If someone mistypes a byte, or edits a comment without the bytes, nothing catches it. The same pattern recurs in the title, date, scraper, host and wait-window code, so I am converting those together behind one shared header, `text/sjis_literal.h`. Its `_sjis` literal turns readable source text into CP932 bytes at compile time.

I don't want runtime conversion through the existing codepage routines. The table is `constexpr`, so runtime conversion would need static initialisation and would push encoding errors to run time. Adding a `static_assert` to every escape would only make the table more verbose. The literal has to produce a view over static storage that is usable in a constant expression, and each kanji here must come out as exactly two bytes. This also assumes the compiler reads the source as UTF-8, which probably needs checking in the build flags. A test should check that every entry equals its previous byte sequence, and that `IsKanjiNumeral` still accepts each digit, including the formal forms.